The exercise-authoring tool only understands load-flow exercises for the Kreator program. Its ".uklad" description can name a ".ZRM" data file, place nodes and set the slack node, epsilon and r, but there is no way to describe a short-circuit ("zwarcia") exercise. A teacher cannot say which program the exercise is for, give the fault node, its rated voltage and the fault duration, or say where the fault arrow is drawn. The description should cover both kinds, reject settings that do not belong to the chosen kind, and still check the description against the loaded network data.

Today OpisUkladu describes one kind of exercise only. It holds the data file and output base name, the picture size and title, the nodes, branches and labels, the optional slack node with its kV, epsilon and r as typed strings, and the task statement lines. The header comment talks only about lines 3.. of the ".ZRM". NiezgodnosciZDanymi checks the description against a kreator::Przypadek, so this header includes the Kreator core directly and is tied to the load-flow program's data model.

The short-circuit program needs different inputs. The student types a fault node, the rated voltage there in whole kV, and a duration in seconds, and the scheme needs a red lightning arrow on that node's bar. So I am adding a `rodzaj` statement (rozplyw or zwarcia, with rozplyw the default so existing descriptions keep working) and a `zwarcie NR KV CZAS [side [shift]]` statement. The values land in a new Zwarcie struct. The struct keeps the duration as typed, like epsilon and r already are, because what matters is what the student's entry box accepts, decimal comma included. It also keeps the line number, so later cross-checks can point at the right place. The parser reads the node from 1 to 1000, the kV from 1 to 999, and the duration from 0,01 to 1 with both ends allowed. That needs Rzeczywista to learn an inclusive mode, since the r check stays exclusive. Both new statements belong in the set of statements that may appear once.

For the mismatch check I am cutting the dependency on kreator::Przypadek. A fault exercise's data come from a ".ZRZ" file, not a Kreator case, so the check takes a Siec instead, forward-declared here. Siec is probably a neutral network model built from either data file. This keeps the header free of the Kreator include, and the tools and tests that only parse descriptions do not pull in program code. I also considered a second overload per program. I rejected it because the node-placement and drawn-element checks would be duplicated, and only the fault node check is specific to one kind.

The rules for mixing kinds are documented in the header. `bilansujacy`, `epsilon` and `r` belong to load-flow only. `zwarcie` belongs to short-circuit only and is required there. For zwarcia the first `zadanie` line is the statement the report prints, so it must not be empty. The parser has to enforce all of this after the whole text is read, not statement by statement, because `rodzaj` may come anywhere in the file. The OpisWezla symbol comment now mentions the system box too. The drawing code now draws an external system as an "S" square on a stem, and the same symbol side rule applies to it.

The Zwarcie arrow side is optional. With no side given, the arrow goes below a level bar and right of an upright one. A side word other than gora, dol, lewo or prawo is an error naming the arrow. The shift along the bar is only read when a number follows. Beyond this header, the data-file reader has to describe both file layouts (".ZRM" from line 3, ".ZRZ" from line 2). The drawing code needs the lightning arrow and the system box, and the caller of NiezgodnosciZDanymi must build a Siec.

Tests should pin down several cases: the default kind when `rodzaj` is absent, and rejection of an unknown kind. The duration bounds 0,01 and 1 must be accepted, and values just outside them rejected. A point in the duration should be converted to a comma. A repeated `zwarcie` should be refused. A fault exercise without `zwarcie`, or with slack, epsilon or r, should be refused, as should a load-flow one with `zwarcie`. An empty first task line for zwarcia should fail. Finally, NiezgodnosciZDanymi should report a fault node that is not in the network.